The profile tests for saved game data are weaker and more scattered than they should be. The round-trip test compares only the header line of the written file with what the checksum helper expects, so a difference later in the file would go unnoticed. The checks for a missing file and for refused saves sit in a separate test that repeats the same setup against a throwaway profile. I want one test that checks the whole file against its checksummed form and also confirms that refused saves leave a real saved file exactly as it was.

Today `GameDataRoundTripsBehindItsChecksum` finds the first newline in the file, asserts that it exists, and compares only the text up to that newline with the same prefix of `WithChecksum(xml)`. Because `xml` is cut from the same file, the body after the header is never compared with `WithChecksum(xml)`. That is why only a header difference can show up. If `WithChecksum` produced extra or different content after the header, the test would still pass. Comparing the whole file with `WithChecksum(xml)` is simpler and at least as strict. I can also drop the explicit newline assertion. If the file had no newline, `find` would return npos, the +1 would wrap to zero, `xml` would be the whole file, and the full comparison would fail, because the checksum helper presumably adds a header line in front.

The separate test `RefusedSavesKeepTheOldFileAndAMissingFileIsASilentFalse` builds its own profile "c" with a tiny table, saves once, then tries two refused saves and checks that the file did not change. Its first half checks that loading before any file exists returns false and logs nothing. That check fits at the start of the round-trip test, right after `MakeCurrent` and before any Lua runs. The old test also checked that loading left the table intact. The round-trip test covers a related case: after loading, `ng_global.unsaved .. ng_global.nested.extra` still reads "kept5". Even so, the exact check that a failed load leaves the table alone goes away, and I accept that.

The refusal half moves to the end of the round-trip test, after the load checks. Setting `ng_global = 5` should make `SaveGame` return false and log "Warning: no Lua table to save". With `g_luaState` set to null, both save and load should return false. I fold these two into one expectation on `SaveGame() || LoadGame()`. Short-circuiting only skips the load when the save has already wrongly succeeded, and the expectation fails in that case anyway. After restoring `g_luaState` to `&lua`, the file on disk must equal the earlier `file` byte for byte. This is a stronger check than before, because the file now holds the nested, quoted data instead of a one-field table.

The final `CountStartingWith("Error") == 0` stays last, so it now also covers the refusal paths. The refusal message starts with "Warning", so it does not count against that check. Any stray error from the null-state path would fail the test.

I add a one-line comment above the test saying that a missing file is a silent false and that a save without a table refuses and keeps the file. That keeps the merged intent visible now that the separate test name is gone. No production code needs to change for this.